Starting Varentis a second time while it is already running launches a second full instance on the same data folder. Both instances then read, copy and open the same files. What should happen is that a second start on a folder a running instance holds leaves that folder alone. Instead, the running application should open a new document window in front, and the second start should end cleanly. If the running instance cannot be reached, the user should get an alert saying Varentis is already running and what to do. A lock left behind by a killed run must not block later starts.

Right now Exec goes straight into Start and then the event loop. Nothing checks whether another process already holds the data folder. Start is where the folder's files get read and the working copy is made, so any check has to come before it. My plan is a ClaimDataFolder step that runs first. It wraps the folder in a SingleInstance object kept in a unique_ptr member, which means the header needs a forward declaration and <memory>. The claim has three possible results. If we hold the folder, we carry on. If the folder can't take a lock file at all, we also carry on, because Start already reports that the working copy can't be made there. If another process holds it, we try to hand over within a timeout, then return false so Exec ends with 0. The alert is shown only if the handover fails.

On the running side, after Start succeeds, I connect the instance's anotherStart signal to a new AnotherStart slot and begin listening. Listening only after start-up means a waiting second start gets its answer only once the first instance is ready. AnotherStart does nothing if the app hasn't started or is already closed. Otherwise it creates a window and asks WindowStack to show it in front. The two alert strings become static, lang-taking lookups, the same as the other localized text.

Tests should cover three cases. A second start on the same folder exits 0, the running app gains "Unsearched 2" with focus, and the running app stays up. After the running app is killed, a new start still gets in despite the stale lock. Against an unanswering lock holder, the "Varentis" alert appears and no working copy gets created. The GlyphTableChanged and RememberBaseSize declarations belong to other work in this file and still need a look of their own.